When the screen is resized, only maximised top-level windows adapt to the new size. If the screen shrinks, minimised icons and normal windows can end up off-screen where the user cannot reach them. The same happens with MDI children when the client area is resized. Every window should stay usable after such a change.

Today SetScreenSize resizes the desktop window and then walks desktopWnd->children, calling ShowWindow(w, SW_MAXIMIZE) only on windows with WS_MAXIMIZE. Minimised windows keep their old icon position. Normal windows are left where they were, possibly past the new right or bottom edge. The MDI client's WM_SIZE has a similar gap: it only refits the active child, and only if that child is maximised.

I want one helper that both places call. It refits a maximised window with MaximizedRect, drops a minimised icon to the bottom of the area, and nudges a top-level window back inside the work area. It must keep the z-order and the activation, so it uses SWP_NOZORDER and SWP_NOACTIVATE instead of re-maximising through ShowWindow. I skip d.appWnd. I iterate over a copy of the children list because SetWindowPos sends messages that can reorder or destroy windows, which also means each window is checked with W() first. Restoring a window whose saved rect is now off-screen also needs clamping.

A test should shrink the screen and check three things: maximised windows fill it, icons sit on the new bottom edge, and normal windows move inside it without any change in activation.